The kinds property test only checks read-back for kinds that have a reader. Kinds that can only be made get a document that is checked for well-formedness and root name, but nobody checks that it carries what the description asked for. I want every made document checked against its description, including make-only kinds. Merged lists should be compared by value once their merge rule is applied. I also want more random rounds per kind. Separately, two runs of this test in the same temp folder overwrite each other's files and xmllint log, so each run's files need names of their own.

Today the test walks `allKinds()` and, for each kind with a `make`, runs `kRoundsPerKind` rounds, currently 12, from a fixed starting seed. Each round builds a random description and makes the document. It writes the document to a file for xmllint when xmllint is available, parses it, and checks that `readsRoot` accepts the root tag. The read-back comparison only runs under `if (kind.read)`, and it passes `kind.read(back)` into `readBackDifference`. A kind that is only ever made therefore never has its content checked. A field could be written to the wrong place, or dropped, and the test would still pass.

The kind definitions are moving to field declarations that name where each field sits in the document, such as `at("zoCommand/source/model")` or `at("commandID@value")`. That means the written element itself holds enough to read back from, whether or not the kind has a reader. So I will have `readBackDifference` take the parsed element and decide internally how to read it. For a kind with a reader it probably still goes through the reader. For a make-only kind it reads from the locations where the fields are written. The call then loses its `kind.read` guard and checks every kind. The other option, giving every kind a hand-written reader, would duplicate what the field locations already say. Lists that the helper merges on the way in will not come back item for item. Those need to be compared by value after the field's merge rule is applied, and `readBackDifference` has to do that. I am updating the header comment to say both things.

The temp file problem comes from naming. Files are `TempDir() + "kinds_" + index + ".xml"` and the log is `"kinds_xmllint.log"`. Two processes running this test in one temp folder, for example parallel ctest runs or the native and Wine builds side by side, write the same names. One run can then check the other's files or read the other's log. I will put a per-run prefix into `dir` by appending a `std::random_device` value after `kinds_`, and name the files and the log from that prefix. A process id would also work, but `random_device` needs no platform header and behaves the same under the Windows build. A collision stays possible, just very unlikely, which is acceptable for temp names.

With read-back now covering more kinds and more fields, 12 rounds samples too few of the string shapes: planes, markup characters, whitespace. I am raising it to 40. Cost stays manageable because xmllint still runs once over all files at the end rather than once per round. The `shown` helper has a single caller, so I am inlining its dump call into the `SCOPED_TRACE`.

Things to confirm afterwards: `readBackDifference` has to cope with kinds whose fields take constructor arguments or XML-valued fields such as `connection`. The unwritable-string half of each round is unchanged and should still end in `ORVIDOM_DOMException`. The test should fail if a make-only kind drops or misplaces any field. It should pass when a merged list returns in merged form, and it should leave no file shared between concurrent runs.